Error messages go straight to a critical message box, and tests cannot stop or check it. The information box can already be swapped out for tests. Error boxes, which carry their own title, need the same hook. Then the network window's failure paths can be tested without a modal box appearing and blocking.

Today this file keeps a global modal runner and a global information presenter. The information box can be replaced through setInformationPresenter and its scoped RAII wrapper. Error boxes have no such hook, so a test that drives an error path either blocks on a modal box or never learns what was reported. The new net window tests, with a scripted resolver, echo and neighbourhood, exercise failures like an unreachable host. They need to capture the title and text instead of showing a box. I'll follow the information presenter pattern exactly rather than routing errors through the modal runner. That keeps the API parallel: a std::function taking parent, title and text, a file-local global, a setter that swaps and returns the old presenter via std::exchange, and a ScopedHook alias in the header.

showError calls the presenter if one is set, and otherwise falls back to QMessageBox::critical with the same parent, title and text. Callers that show critical boxes directly probably need to move to showError; that still needs a check. A test should confirm that the scoped presenter receives the exact title and text, and that the previous presenter comes back when the scope ends.